When the app opens a message store from an earlier version, the store has to be brought up to date. The window should still show the folders and lists right away. During that time, though, the menu items still let the user change the store: create, rename or delete a folder, clear a box, and mark memos read or unread. Changes made while the store is only being read could conflict with the upgrade. Every item that changes the store should be off until the upgrade ends. Items that do not change it should stay as they are.

Today PGHMenuValidation::validate decides each action from the context, which is the tab, the selected node, the sn and the selected marks. Folder actions go through folderTable. The mark actions return the "tvread" or "tvunread" title key and are weighed by the memo marks. In the chat tab they stay on. Nothing in the context says whether the store is writable, so an upgrade in progress cannot turn anything off.

I'll add a readOnly flag to PGHMenuContext with a default of false, so existing callers keep their behaviour. At the top of validate I'll return disabled for every action except Other. I'll work out the title key before that early return, so a disabled mark item still reads "mark read" or "mark unread" and not an empty title. The alternative would be a check inside folderTable and inside each mark branch. That would spread the rule out and make it easy to miss the chat-tab branch, which otherwise keeps the marks on. A single gate is clearer. The window has to pass the flag when it builds the context. It probably takes it from the store controller's isUpgrading, and that still needs a look.

For the test, I'll add readOnly to the Case struct with a default of false so the old rows stay valid. Then I'll add rows covering cases that are normally enabled: CreateFolder on a group in memo and on a chat folder, RenameFolder and DeleteFolder on folder sn 3, ClearBox in chat, both marks with marks {1, 0} in memo, and MarkRead in chat. All of these should be off. One more row checks that Other stays on. The existing title-key check on MarkRead also confirms that the key survives while the item is disabled. The trace message should print read-only.